The standby CPU benchmark assembles the whole application graph by hand: the browser launcher, the call history, the receive processor, the serial comm form, the dialog openers and the terminal window, each constructed in the right order with the right references. The screenshot tool does the same. Every time the application's wiring changes, these copies must be fixed separately and can quietly drift from what the real program builds. The benchmark should build the application the same way the real program does, so it measures the real thing.

Right now the benchmark's main writes debugmode to the ini, reads the app settings, loads settings, sets appState to StandbyOff, and then constructs DesktopBrowserLauncher, DatabaseCallHistory, ReceiveProcessor, frmComm, DialogOpeners and frmTerminal itself, passing state, boxes, pauser and tray around. It then shows the window, idles, and checks that appState is StandbyOn and that comm.IsPortOpen(). All of that wiring duplicates what the startup code owns, and the screenshot tool carries its own copy too.

I want both tools to go through the shared Program from startup/Program.h. I hand it the temporary directory path plus the three platform-specific pieces the harness supplies (BenchMessageBoxes, ThreadPauser, SystemTaskTray), and it owns the state and the service graph. Settings are still read and loaded by the harness, but through program.state, and appState is still forced to StandbyOff before loadMainWindow() creates the terminal, so the window sees loaded settings exactly as before. I keep a reference to program.comm so the port check reads the same. I could instead hide the settings loading inside Program, but the screenshot tool writes appName and debugmode into the ini before reading settings, so that ordering has to stay with the caller.

The objects the harness supplies must be declared before Program so they outlive it. The separate SharedState no longer feeds the window, so every later state reference must go through program.state; that includes the final StandbyOn check. I need to confirm that Program sets appDir from the path it is given, because the ini writes depend on it. The benchmark itself is the test: it should still reach StandbyOn with the port open after the idle period.